The session crashes when the network link drops while a mailbox is being selected. The crash shows up in selecting and capturing a mailbox, but every session action that first opens a mailbox goes down the same path: fetching new messages, resyncing, searching, and fetching the next page of search results. A lost link during a selection should end up as an ordinary session-closed or not-connected failure that callers can handle, not bring the application down. This matters because dropped connections are routine on mobile and flaky networks.

Today each of these actions awaits client->openMailbox(mailbox.path) directly inside the co_await expression. In searchAction and searchNextPageAction the MailboxStatus is even thrown away. g++ 12 miscompiles this pattern. When the awaited call fails, it destroys the co_await expression's temporaries a second time, and it also destroys a result that was never constructed. A lost link during the selection is exactly when openMailbox throws, so that is when we crash.

The fix has two parts. First, never keep a temporary task inside the wait: I bind the task to a named local, opening, and co_await std::move(opening). Second, where no value is needed, the failing wait should carry no result object at all. For the two search actions that means awaiting a valueless task, MailClient::ensureMailboxOpen. Its base version awaits openMailbox and drops the status; per its comment, clients without a live selection (POP3) answer from memory and do not fail there. The IMAP client overrides it to take the lock, call ensureSelected, and throw NotConnected if the client is gone or nothing ended up selected.

fetchNewMessagesAction and resyncAction really do need the status, for UIDNEXT and the QRESYNC changes, so they keep openMailbox but go through the named local. That removes the temporaries from the wait, though the result can still fail to be made there. Whether that is enough under g++ 12 still needs a look. The existing !self || !client checks after each wait stay as they are. A test should drop the connection during a SELECT in each of these actions and check that the failure is an exception, not a crash, ideally in a build made with g++ 12.